A few lines in this test fixture (the one that builds its storage and database backends and seeds documents) run past the project's configured column limit, so they do not match what the formatter produces. The source should read the way the formatter leaves it, so formatting checks stay quiet and later edits carry no unrelated whitespace noise.

Two statements here are too wide. One creates the FolderStorage with a std::make_unique call on the same line as `auto folder =`. The other declares the `write` function object in `seed` with its lambda header on the same line. Both probably exceed the column limit. Other sources in the project have the same problem in places such as the FolderStorage constructor's initialiser list, the PolicedDatabase constructor signature and long QStringLiteral messages. So I am bringing the whole tree in line with the formatter, not only this file.

I am not reflowing by hand. I want each line to take exactly the form the formatter gives it. For these two, the right-hand side moves to a continuation line after the `=`, and the lambda body keeps its indentation under the wrapped header. Nothing changes in behaviour: the same calls, arguments and captures remain, and the one-commit seeding in `seed` is untouched. No new test is needed. The existing suite should still build and pass, and a fresh formatter run over the file should leave it unchanged.